The log pane tests check the same things in two places. A separate test sets a fixed clock, logs one exchange whose reply holds non-ASCII and control characters, checks the font is fixed-pitch, and saves through the context menu. The data-driven test that covers what gets logged only ever uses a plain "1" reply. I want those checks run across every logging scenario instead: replies kept byte-for-byte, the fixed-pitch font, and the saved file matching. The one-off test should go, and the save-from-menu helper should be kept short, so the suite stays small and each check runs in more situations.

Today `lineFormat` is the only place that feeds `log_exchange` a reply like "QTXv2.05 é\x01" and checks it comes back unchanged. It is also the only place that asserts `QFontInfo(...).fixedPitch()` on the log text. `whatIsLogged` runs a script of sent commands and clicks ("!posn", "!pause", "!clear") but answers every exchange with "1". The awkward-reply check therefore never meets pausing, clearing or position logging, and the two tests overlap in how they build the expected "HH:MM:SS: sent -> reply\r\n" lines.

I'll have `whatIsLogged` answer every exchange with "QTXv2 é\x01". Its expected text then becomes "09:05:01: " + sent + " -> QTXv2 é\x01\r\n", and it gains the fixed-pitch assertion before comparing `m_pane->text()`. I'll also reword the `whatIsLogged_data` comment so it says the reply is a text the log keeps unchanged. With both checks folded in, `lineFormat` can go. The save-through-menu comparison probably already lives in `whatIsLogged`, which still needs a look. One thing lost is the 14:03:07 stamp: `whatIsLogged`'s clock reads 09:05:01, which looks the same on a 12-hour and a 24-hour clock, so I should see whether anything else still pins the 24-hour format.

`saveFromMenu` currently looks up the "LogContextMenu" child, returns a marker string if the menu is missing or lacks `saveAction()`, and then triggers `saveAction()` directly. I'm trimming it to trigger the menu's last action and then read `m_prompt.saveName`. That makes the helper depend on Save Log being the last entry. A missing menu now fails by dereferencing null rather than through a readable QCOMPARE mismatch. Both are real costs, and I should confirm the menu order before relying on it.

The tests should pin down three things for every script row. The stored text and the saved file both carry the reply unchanged, including the é and the \x01. The displayed plain text still matches `shownText()`. The font stays fixed-pitch, and the pause button label still follows the count of "!pause" clicks.